The Windows and GTK backends each decide on their own how to serve the embedded local files: which requests count, when to refuse another origin, which status, reason and content type to send. They already differ in small ways. Both should give the same answer from one set of rules, so fixes apply to both at once.

Today `local_file_key` lives in the wv2 namespace and only the WebView2 handler uses it. It matches the address's origin against `local_origin`, cuts off the query and fragment, and maps the path. The handler then reads the Origin header and builds 200, 403 or 404 by hand. The GTK scheme handler does the same job differently. It compares the URI's origin, takes the path from `webkit_uri_scheme_request_get_path`, and labels error bodies plain "text/plain" instead of the utf-8 variant. So the two backends can drift.

I plan to move `local_file_key` into the shared shell namespace. Next to it goes one function that takes the context, the address and an optional Origin header. It returns nothing when the address isn't ours, and otherwise a status, reason, content type and body (plus the file). Each backend only extracts the header and wraps the bytes in its own stream. On Windows, "not ours" still means returning untouched. On GTK every request of the scheme arrives, so a foreign host gets the same 403 as a foreign origin. An Origin header that Windows cannot read becomes "null", which probably fails to match the local origin and so yields 403, as before. I need to check that every caller and header still sees the moved function. Tests should pin down these cases:
- a foreign origin address returns nothing
- query and fragment are stripped
- a mismatched Origin gives 403
- a missing file gives 404
- a hit gives 200 with the file's MIME type and bytes